When an export fails, the user often learns nothing useful. A joint whose bind matrix can't be inverted, for example one with a zero scale, produces only a bare "'assure' failed: b". Some failures from lower layers are never reported at all. Export errors should always reach the user with a reason, and a bone failure should name the joint and explain why it failed.

Right now, when InvertScaleAware fails for a bone's bind matrix, the code calls ThrowAssureFailure. Its text says only that the check on b failed. Nothing tells the user which joint caused it or what is wrong with that joint. So just before the throw I'll emit a message naming boneKit.GetName() and giving a zero scale as an example cause. I'm leaving the assure record alone because it still marks where the invariant broke. The user will then see both lines, the named joint first. Rewriting the failure text itself would lose that pinpoint record. The message has to go out before the throw, since nothing after it runs.

In Export's catch blocks, an HException is reported only when its status is 1. Any other status sets the result code without a word to the user. I'll report every HException. I'm also moving the ErrorDescription, unknown-error and HException messages from channel 6 to channel 5, which is the channel the writer and reader now use for their failures. Channel 5 is probably the one that reaches the user as an error, but I should confirm that in the channel setup. The result codes stay as they are. A test should export a skeleton with a zero-scaled joint and check three things: the export fails, a message names that joint, and the assure text still appears. It should also check that an HException with a status other than 1 now produces a message.